Writing a page for a large score is slower than it should be. The staff music writer looks up, for every event it emits, what the event sounds in its upper voice and whether a slur opens or closes on it. Each of these lookups searches a tree keyed by item index, and tie checks go through ordered sets keyed by note pointer. The aim is to make page writing faster on long staves without changing a single character of the page it produces, so existing scores engrave exactly as before.

Right now `staff_music` keeps its per-item plan in ordered containers. `upper_` is a `std::map<std::size_t, voice_part>`, `slur_open_` and `slur_close_` are `std::set<std::size_t>`, and `tied_` and `tied_into_` are `std::set<const score::note*>`. `plan_events` fills them, and `main_event`, `has_notes` and the slur checks search them for every item. Every key of `upper_` and the slur sets, though, is an index into `staff_.items`, and that is a dense range whose size is known before planning starts. A tree buys nothing here. It costs a log-time search and a heap node per entry on exactly the paths that run once per event.

So at the top of `plan_events` I size `upper_` to `staff_.items.size()` and `assign` both slur flags to the same length, all false. Then every lookup becomes a plain index. Marking a slur sets a flag instead of inserting. `has_notes` becomes a bounds check followed by an emptiness check on the slot. A default `voice_part` has no notes, so items that are not main events still answer false, just as a missing key did. The tie sets only ever need membership, never order, so I switch them to `std::unordered_set`. I could have sorted a vector of pointers instead, but hashing is simpler, and I don't expect these sets to be large. I still need to look over every use of `tied_` and `tied_into_` to confirm that nothing iterates them to produce output. If something does, pointer order would leak into the page, and the fuzz entry that writes the same score twice and compares the results would probably catch it.

One behaviour does shift. `main_event` used `upper_.at(index)`, which threw for an index that planning never filled. Indexing the vector gives back a default `voice_part` instead, and `upper.part->triplet` dereferences that pointer straight away. This is fine only if `plan_events` sets `part` for every index in `order_` and `main_event` is called only for those indices. I need to check both hold. The flags are `std::vector<bool>`, and because `main_event` is not const, `slur_open_[index]` is fine there. `assign` also clears them if planning ever runs twice, but `resize` would not clear `upper_`, so it should be confirmed that planning runs once.

For tests, the main check is that pages come out byte for byte the same on existing sample scores. That should include slurs that span several events, chords with a second voice, ties across events, and grace notes, since graces get a slot in the vectors but never enter `order_`.